Opening a map or a map list happens in three places: the Load Map command, a map path given on the command line, and `korvance --demo`. Each one has its own copy of the "list or single map, open the first entry" logic. They should all behave the same and report their result to the document in the same way. The demo session should only own the simulated receiver, not map loading.

Today `DemoSession::loadMaps` loads `demo.lst`, checks that the list has a first path, sets it current, and calls `OpenMap`. `OnLoadMap` repeats the same steps after `DetectMapFile(path) == 2`. `main` has a third copy in `openMapArgument`. That copy differs slightly: it checks `count() > 0` and opens the path itself when the list fails to load. Each caller also builds its own `MapCommandState` just to carry the map path and receive `newData` and `fitPending` flags. I'm replacing that with a single `OpenMapOrList` that returns `Changes`, which the document applies. `OpenMap` will then only take the map path string.

With that in place, the demo header no longer needs `MapCommands.h`. Main calls `OpenMapOrList` on `folder + "/demo.lst"` and warns when `MapOpened` is absent. An empty folder yields empty `Changes`, so the warning still appears. One behaviour changes: a list that fails to load now opens nothing, instead of falling back to opening the path. Tests should cover an empty list, a missing demo folder, and a valid list opening its first entry.